Binary columns (BLOB, bytea, varbinary) are read-only in forms today. The form shows them as hexadecimal digits and refuses to edit them, so a user cannot store or change a picture or other bytes through a form. Binary fields should become writable, and a form should show them as a picture where the bytes are one. On PostgreSQL, reading and writing a bytea must give the same hex text however the session is configured.

In readTable, the PostgreSQL backend sets checkedType to the declared type for every column that has a domain or is not Text, Date, DateTime or Boolean. A bytea falls under Other, so once it is writable its value would go through the server-side cast check. selectExpression turns Other columns into name::text, and for a bytea that text depends on the session's bytea_output, which a pooler may leave at escape or hex. I'll select encode(name, 'hex') for binary types instead. That gives plain digits everywhere and matches the digits the record text holds. I'll check this before the Other branch.

Writing goes through toDriver. There the digits are checked as even in length and all ASCII hex digits, then passed as QByteArray::fromHex. That check already refuses bad input, so I'll leave binary types out of checkedType unless a domain applies. Other pieces go with this: the shared isBinaryType helper, removing ReadOnlyReason::Binary and its message, and ColumnInfo.binary. Tests should pin down that odd-length or non-hex text is refused, that digits round-trip on PostgreSQL, and that a generated form gets a picture control for a bytes column.